When a returned set is filed only partly, tasks already written into the pupil's folder can end up missing from toc.xml. The table of contents is written only at the end of the set or on the two handled failure paths, so anything else that stops filing midway leaves those files unlisted. Every task that has been filed should stay listed in toc.xml, however the rest of the set ends.

Right now FileReturnedSet builds up the toc document in memory. It saves it once, after the loop and only if result.files is non-empty. On a failed WriteNewFile or a caught xml::Error it instead goes through failListingFiled, which writes toc.xml with WriteFileWhole before calling fail(). Any other way out of the loop skips both writes: an exception of another type, the process being stopped, or a return I haven't routed through that helper. The task files are then on disk but missing from the table of contents. A later filing probably treats them as unlisted and files around them. The existing comment explains the choice: it avoids rewriting toc.xml up to kMaxReturnedTasks times when titles are long. I now think that cost is acceptable for a bounded number of tasks. Patching more exit paths would always leave some case open.

So I'll call toc.save(tocPath) right after each TASK entry is appended and its path pushed to result.files. That makes failListingFiled and the final save unnecessary, and both failure paths can return fail() directly. The save runs inside the try, so an xml::Error from saving now becomes a plain failure, with earlier tasks still listed. The file is still written only once a task has actually been Written, so a set that files nothing leaves toc.xml untouched. A test should make a later task's write fail after an earlier one succeeded, then check that toc.xml lists the first task. It should also check that toc.xml is unchanged when nothing is filed.